While a sound device is playing, the song position the player reports jumps in blocks and wavers with the device's reports. Taps and the moving display read this position, so they stutter and lose accuracy. The position should advance smoothly and never run backwards, while still following the real sound.

Right now SoundPlayer::position() takes the source's song frame, subtracts the audio still buffered in the sink (bufferSize minus bytesFree, scaled by speed), and returns that in milliseconds, never below m_from. The sink only drains in chunks, so the value stays flat and then jumps. The buffered-byte count also wavers from report to report. Anything that samples position() many times a second, such as tap timing and the display, sees steps and jitter. I don't want to just trust the steady m_elapsed timer either, because it would drift away from the device's own rate and would keep running through a stall.

So I'll pass the sink-derived value through a smoothing clock, timing::SongClock. It takes the raw reading, the m_elapsed time and m_speed, and returns a smoothed time. play() restarts it at m_from. position() is const, so the member has to be mutable, and the header needs the include. A test should check four things: the clock never goes backwards, it stays still while the device is stalled, it doesn't run far ahead of the sound between the start delay and the stall, and once settled it stays within a tight band of the true sound even though the reports wander much more. A benchmark measuring jitter, rate, step and start time on a real device would also help.